Adding a lesson in the class timetable window writes to the file before the clerk confirms. When the clerk agrees to add beside an existing lesson, or into a free cell, a second free class row can be created right away. If the clerk then closes the frame or the addition is refused, that stray row stays behind. Also, a lesson added into a locked free cell comes out locked in the class timetable but not in the teacher's. Nothing should be written until 确定, and both timetables should agree on the lock.

Right now frmkc::addClicked opens a JetDb and calls EnsureFreeClassRow for the slot in both branches, before ShowAddLessonFrame. AddLesson then only looks for a free bjkb row. So the extra row is written before any confirmation or any of AddLesson's checks. That is harmless for a free cell, where a free row already exists, but wrong for an occupied cell once the clerk backs out. I will move that write into AddLesson. It needs to know which case the clerk chose, so I am adding a parameter that says whether the lesson goes into the free cell or beside the lesson already there. The frame keeps that choice, set by ShowAddLessonFrame, until 确定. AddLesson makes sure of the free row only in the beside case, after the teacher-busy refusals and inside the existing Transaction, so a refusal probably leaves the file as it was. EnsureFreeClassRow adds nothing when a free row is already there, so a row left by an earlier unconfirmed addition is reused rather than doubled.

For locks, after both updates succeed I call TimetableWrites::matchTeacherLocks for the class and slot, so the teacher's row takes the lock of the class row. Its exact behaviour still needs a look. The existing tests need the new argument. The occupied-cell test should check that the class still has exactly two rows at the slot after adding, and that both hold lessons.